Several test, fuzz and screenshot programs each declare their own private stub of the platform desktop interface, and sometimes their own keyring stub too. The copies differ only in the work-area size they return. One shared fake should replace them, so that a change to the desktop interface means one update, not one per file.

Right now this membership test defines a NullDesktop in its anonymous namespace. Its openAddress returns true and its workArea returns an empty QRect. The FrmMain, window, ngircd, screenshot, whole-program and fuzz targets each have nearly the same struct. Their work areas differ: empty, 1280x1024, 1024x768 or 800x600. The fuzzer also carries its own NullKeyring, even though a shared FakeSecretStore is already in the support folder. The support directory already holds FakeClock, FakeDialogs and the others, so a FakeDesktop there fits the existing pattern. A macro or a common base struct would not fit as well.

In this file I drop the local struct, include support/FakeDesktop.h and make the fixture member a test::FakeDesktop. The other files need the same swap, and the fuzzer also moves to test::FakeSecretStore. I still need to check what workArea the shared fake returns, since this file returned an empty rect and others did not. Any test that relies on window placement should keep passing, or set the size explicitly.